Saving a work list, or updating some of its rows, takes only a project code and a user id. Nothing checks that the project belongs to the saving clerk's office, so one office can overwrite another office's project lists. Saving should refuse a project registered by another office before anything is stored. The refusal should name the code and the owning offices, so the clerk knows why nothing was saved.

Right now SaveWorkList and UpdateWorkRows take a bare userId and the code. There is no office to compare the project against, so the check cannot be written without changing the signatures. I'm replacing userId with the clerk's TLoginContext. It carries both the office code and the user id, and the stored rows still name the (trimmed) user id taken from it. Before any row is checked or written, I look up which offices hold projects under that code, going through the project_tmpMarc ownership entry in OfficeTables. If any office other than the clerk's own shows up, I throw with the offices listed, so nothing has changed and the `read` comparison never starts.

I'm not folding the office into the write's where clause, the way the MARCTEXT updates elsewhere now use OfficeTables::WriteCondition. A filtered write would just store nothing and stay silent, while here the clerk should be told by name. The header comments say that the maker's office's clerks count as well, and that a code no project of the office has is refused too. The owner query as sketched only compares against the clerk's office, so how the maker's office is let through still needs a look. Every caller of both functions has to pass the login context now. The refusal text gets its own declared function, OtherOfficesProjectText, so tests and callers can match it. A test should save under another office's code and expect that exact text with nothing stored. It should also check that the clerk's own project still saves, and that UpdateWorkRows refuses in the same way.